Opening a recordset has several faults. A record source that changes data, such as a DELETE or INSERT, is run rather than rejected. Queries that sort by an alias or by a column number can load their records in the wrong order. Real failures, such as a busy file, are hidden and reported as "not updatable". A date field holding a number passes through as if it were valid. Saving a new record while past the last record moves the position back onto a record. Record sources should only read, keep their query's order, report real errors, and leave an end-of-file position at the end.

Today `Recordset::open` prepares the query and runs it without checking what kind of statement it is. A source such as "DELETE FROM Lodges" is prepared and stepped like any SELECT, so the file changes before anything objects. Both ways out are wrong: a statement that is not read-only, and one that returns no columns. The engine can tell me both right after preparing, through `sqlite3_stmt_readonly` and `sqlite3_column_count`. So I refuse right there with a `DbError` that quotes the query. Guessing from the SQL text would miss CTE-wrapped writes and similar forms.

Next, the keyset. `openKeyset` currently runs "SELECT _rowid_ FROM " plus the from-clause. That drops the select list, so an ORDER BY that names an alias from the list, or a column by number, either fails or now means something else. "ORDER BY 1" would sort by `_rowid_` itself. The order of `keys_` can then silently differ from the order in which the records are shown. The cure is to keep the select list and append `_rowid_` as the last column, so the statement keeps the query's meaning, and to read the id from that last column. The narrow query is worth keeping where it is harmless. That case is "SELECT *" with an ORDER BY that does not sort by number, where an index on the sort order can answer the ids alone. For this `analyseQuery` has to report the select list, whether there is a top-level ORDER BY, whether it names a column by number, and the unquoted table name. `openKeyset` then takes the whole shape rather than the from-clause. A NULL row id means there are no row ids, so I throw for it.

Then the error handling around `openKeyset`. At present every `DbError` is swallowed and the source is marked not updatable. A locked or busy file therefore looks like a table without row ids, and the user never learns the real cause. I want to fall back only when the failure really is about row ids. That means either the engine message mentions `_rowid_`, or the error is one I raised myself, which probably carries code 0 (the NULL row-id case). Anything else is rethrown. A keyset can fail partway through, so on fallback I also clear `keys_` and `byRowid_`.

Views used to land in that catch-all too. Now they need their own test. When the name `analyseQuery` finds after FROM does not match `table_` (compared without regard to case), the source reads something that is not the table, probably a view. It stays readable and is marked not updatable, with a reason naming it.

Two smaller faults. In `fromStored`, a date column holding an integer or real is returned untouched, because only text is parsed. So a non-date reaches the caller as a plain number. Only NULL should pass through unchanged. Text that parses becomes a date, and everything else raises the existing "is not a date" error. In `insertPending`, appending the new row id makes `RecordCount` larger, so a position that was past the end now points at the new record. I check `Eof()` before the push, and if it was true I set `position_` to the new count afterwards.

Tests should cover these cases. A DELETE or INSERT as a record source is refused and the table is left unchanged. Sources ordering by an alias, by a column number, and by a plain field with SELECT * each walk the records in the query's own order. A WITHOUT ROWID table and a view open readable but not updatable. A keyset failure from a locked file surfaces instead of being swallowed. A date field holding a number raises the error. Adding a record while at Eof leaves Eof true.